The non-throwing way of asking for an entry's attributes only says yes or no. A missing entry and an entry inside a folder we may not look into both come back as "no", so sync can treat an unreadable entry as gone and prune it. The quiet query should say why it failed, telling "no such entry" apart from "access denied", while giving the same attributes as the throwing form on success.

Sync uses the quiet attributes query because an exception per missing entry is costly. But a bare false cannot carry a reason, and pruning is only right when the entry truly does not exist. I plan to give `TryAttributes` an out-parameter of kind `FsErrorKind`, probably the same classification the throwing path already uses, and to fill it from errno when `stat` fails. ENOENT maps to `NotFound`. ENOTDIR, which happens when a path goes through a regular file as in "d/ro.txt/x", should also count as `NotFound`, since nothing can exist there. EACCES maps to `AccessDenied`, and anything else stays `Other` so callers keep it. Callers of the quiet form in sync still need a look, so that they prune only on `NotFound`.

The test should pin down four things. A 0444 file reports `kAttrArchive | kAttrReadOnly`, the same as the throwing form. A missing name and a path through a file both give `NotFound`; I reset the reason to `Other` before the second check so a stale value cannot pass it. An entry under a folder with mode 0 gives `AccessDenied`. Root ignores folder modes, so that last part is skipped when running as root. The folder goes back to 0700 afterwards so the temporary tree can still be removed.